Search pages on the SQLite catalogue are slower than they should be. Each page reads rows for about twenty titles scattered across the whole file, and the pages readers ask for again get read from disk anew each time. Read-only reader connections should keep more of the file in memory so repeated searches are answered faster.

Today `openReadOnly` opens the connection in multi-user mode. For SQLite it only sets `PRAGMA query_only = 1`; the other backend gets a read-only session. SQLite therefore keeps its default page cache. A search page touches rows spread over the file, so with a small cache the pages readers come back to are probably evicted and fetched again. I want to raise `cache_size` inside the SQLite branch, right after `query_only`, and leave the other backend's branch as it is. The SQLite branch now holds two statements, so it needs braces, and the `else` has to stay attached to it.

I use a negative value, -32768, so the size is counted in KiB rather than in pages. That makes it about 32 MiB no matter what page size the file uses. Because SQLite keeps a page cache for each connection, this is a per-connection cost, and it grows with the number of open readers. I send it through `select` rather than `execute`. I still need to check that `select` accepts a pragma that returns no rows.

A test should open a reader and read back `PRAGMA cache_size` as -32768. It should also confirm that `query_only` still refuses writes.